On POSIX, every log replaced during a walk makes the replacement look at its folder again, even though the walk holds that folder open for all of its logs. The folder should be looked at once per opening, and the leftover sweep should happen with that first look, so that walks over folders with many logs stay cheap.

Today WhyNotReplaceable calls LinuxLook on the folder itself for every name it is asked about. That gives it the folder's mode, owner and append-only or immutable marks, and it fills FolderNow from them. TFolderState is empty, so nothing learned about the folder survives from one replacement to the next. I want the folder state to hold whether the folder has been looked at yet, the stat it returned, and whether the folder keeps its entries regardless of permissions. A LookAtFolder helper fills these the first time and reports Fresh, so the caller can sweep leftovers only then. The fields are mutable because the folder reaches BeginReplacement as a const TFolder.

A change to the folder's mode made while it is held open is not seen until the commit, and the kernel refuses it there, as it already did within a single conversion. A failed look should stay "not known" and not be retried. It is set up to be retried, because Looked is left false and Fresh would then be true again. I need to check that this is acceptable. Separately, noting our own changes should move to a single call when the folder closes, through CloseFolder. Tests should pin down that a second replacement in the same open folder neither looks again nor sweeps, and that a folder opened afresh does both.